When the app is installed like a normal desktop application, three things go wrong. The window shows a generic icon. The desktop shell does not link the running window to its menu entry, so its name and icon do not match. Timetable data is always looked for next to the executable unless a data directory is passed on the command line, which does not work for packaged installs. The window should carry the application's own icon and be recognised by the desktop as the installed Velomar entry. When no directory is given, data should come from a sensible location.

Right now `AppServices` builds `m_timetables` from `options.dataDirectory.value_or(ExecutableDirectory())`, so without an explicit option the reader only looks beside the binary. In a packaged layout the data probably lives elsewhere. I'll route the choice through `ChooseDataFolder(options.dataDirectory)` from timetable/data_folder.h and take its `.folder`. The selection policy then lives in the timetable layer, where it can be tested without Qt, and an explicit directory still goes into that chooser. `RunApplication` never sets a desktop file name or a window icon. Wayland compositors and most shells match a window to its .desktop entry by that id. Without it they fall back to a guess and show a generic icon. I'll call `QGuiApplication::setDesktopFileName("example.velomar.Velomar")` once the application object exists. I'll also set `QApplication::setWindowIcon` from `ApplicationIcon(128)` in form_widgets, so every top-level window and dialog inherits the icon rather than each one setting its own.

The desktop id must match the installed .desktop file's basename exactly, so the packaging side needs a look. `ApplicationIcon` returns something `QIcon` can wrap, probably a pixmap. A 128 size should scale down acceptably for taskbars. Tests should pin down `ChooseDataFolder`: an explicit directory must be honoured, and the fallback must be predictable when none is given. Separately, an optimised GCC 12 build trips a false -Wrestrict in a test helper, so I'll rewrite that concatenation piece by piece.